The print tests duplicate setup that other tests already need. The ten-row dead-heat bet table, on which ALPHA and BRAVO tie for first and CHARLIE runs third, is copied verbatim into both the print tests and the calculation tests. The "print a real PDF and keep it in the screens folder" sequence is written out inline. Make both reusable, so that a later change to the scenario or to the kept printout happens in one place.

In PrintTest::deadheat the bet table goes straight into writebets: ten rows covering WIN, PLACE and SHOW. CalcTest's DeadHeatForFirstSplitsTheWinPool writes the identical table. If someone edits one copy, the calc and print tests quietly stop exercising the same race. Both fixtures descend from PayTest, which already hosts workedexample for the same reason, so I'll add a dead-heat bets helper there beside it and call it from both tests. I'll comment it as bets on which ALPHA and BRAVO can dead-heat for first with CHARLIE third. Then open, the 10% house and the finishers stay in each test, since they may differ later.

The six-figure test in BigPrintTest builds a QtPrintSink on the temp folder and asserts that printing docs[0] doesn't throw. It then copies lastoutput to VANTROPE_SCREENS_DIR as payoffsheets-print.pdf, overwriting any existing file. That sequence is generic enough to reuse in other print tests, so I'll move it into a keepprintout function in its own header. It takes the folder, the document and the target file name. It must keep the no-throw assertion and the overwrite behaviour; an ASSERT inside a helper only returns from the helper, which is fine because it is the last step. Once the sink moves, I should check whether the qtview include here is still needed. The existing tests are the check: the dead-heat payoffs and the copied PDF should come out the same as before.